Conversations now offer their questions inside a speech bubble that the player clicks, but the scripted test runs have no way to reach them. A script cannot move the pointer onto a given question, and it cannot check what the bubbles on screen say or whose they are. Scripts need a way to point at the Nth question of the offered list, so that a scripted click can pick it. They also need to log every bubble after a frame is drawn, with its owner, its text and whether it offers questions, so that runs can be compared and a dialogue's flow can be checked.

The script verbs registered in AddGameVerbs already cover things like pointing at a bubble by left, middle or right, and pointing at a named world object. Nothing there knows about question bubbles. The bubble code now stores questionStarts for each bubble and fills questionBottoms when drawing, and it exposes QuestionPoint, which gives the middle of question k of the newest question bubble as it was last drawn. So I add a "question N" verb that takes exactly one word. It parses the word with strtol and rejects trailing characters, and it takes 1 to 99 so that scripts count from one like the rest of the dialogue UI. Its run step calls QuestionPoint with n-1 and then queues a mouse move. If there is no such question, it logs "not shown" rather than failing, so a script stays readable when a dialogue has not opened yet.

The position comes from the last draw, so this verb does not need afterFrame. The "bubbles" verb, though, should report what was actually drawn, so it sets afterFrame. It takes no arguments. It walks TextBubbleList, logs "none" when the list is empty, and otherwise prints for each bubble the owner's name, a "(questions)" tag when questionStarts is non-empty, and the text with newlines replaced by '|' so each bubble stays on one log line. Many world objects have no name of their own, so I fall back to the definition's name through a dynamic_cast to CWorldObject. Reading the definition's name needs the CObjectNode include. I also guard against a null owner and null text.

A test should pin down that "question 0", "question x" and a missing argument all give the usage message. It should check that "question 2" on a two-question bubble moves the pointer into the second question's lines, and that "bubbles" after a conversation starts logs the hero's bubble with the questions tag and the |-joined text.